The comparison window can't be fully driven from the keyboard the way the schedule windows are meant to be. Its "Распечатать" and "Закрыть" buttons have no Alt shortcuts, and pressing Escape does not close the window through its Close button. Users who work without a mouse should be able to print and close the comparison with keys, matching the other forms.

In CompareForm's constructor, the print and close buttons get plain captions with no mnemonic. Auto-default is off on both. A FocusKeeper holds focus on the table, and PressButtonsWithEnter makes Enter press whichever button has focus. So Enter works once the user tabs to a button, but nothing reaches a button directly and nothing is tied to Escape. The schedule forms (Form2, Form3) and PrepaymentForm are getting '&' mnemonics on their captions, and Form2/Form3 also get EscapePressesButton pointed at their close button. I want CompareForm to match them.

I'll put '&' before the first letter of each caption, giving Alt+Р and Alt+З. Escape will go through EscapePressesButton(this, CloseButton) rather than a separate key handler, so it runs the same clicked path as a mouse click. That call sits after PressButtonsWithEnter. The two letters differ, so the mnemonics don't clash. A test should check that Escape closes the form through CloseButton, and that the Alt mnemonics trigger each button.